A long print job sent to a printer that takes data slowly, only as it prints, times out even though the printer is still accepting bytes. The reply time-out should count from the last moment the printer took data, not from the start of the job. Otherwise long jobs fail as "no status reply" while they are still printing normally.

At the end of pump(), PrinterLink starts m_replyTimer with m_current->timeoutMs. When that timer fires, the link logs that no status reply came and calls finishCurrent with TimedOut. For a big job, the printer takes bytes only as its buffer frees up, so most of timeoutMs can pass while data is still going out. The timer does not care about that progress. I want the transport to report how many bytes are still unsent. So I add a virtual bytesToWrite() to Transport that defaults to 0. The serial transport forwards m_port.bytesToWrite(). The file transport and the test transport return their pending buffer size. The TCP transport probably needs the same treatment, and that still needs a look.

In pump() I record the unsent count in a new unsentAtLastCheck field on the current exchange. When the timer fires, if there is a current exchange, the count is above zero and it has dropped since the last check, I store the new count and restart the timer. Otherwise the time-out goes ahead as before. This makes the rule "some progress within each period", and it avoids simply raising the time-out. If the count is zero, everything is sent and the printer really owes the reply, so the time-out stands. If the count is stuck, the printer is wedged. Because of the 0 default, transports that report nothing keep the old behaviour. A test should use the test transport with a printer that drains slowly. It should check that the job survives past timeoutMs while bytes are still being taken, and that it times out once draining stops or the buffer is empty with no reply.